The raw mouse input reader does real work for every mouse move, even when no gesture is being read. For a program that sits in the tray, that work happens all day. Each move reads the cursor position and passes an event down the chain, only for the recognizer to drop it. WM_INPUT messages that arrive while another program is in front also go through default handling, which they do not need. Moves should cost almost nothing outside a press. Button changes and moves during a gesture must still be delivered exactly as now.

Today handleMessage calls read for every WM_INPUT and then always returns defaultHandling. read gets the raw data, calls GetCursorPos, builds a MouseEvent and hands it to the sink whenever the mouse moved. Only after that does it look at usButtonFlags for left or right button changes. Outside a press the recognizer drops these move events at once. So the cursor read and the call through the sink are wasted for almost every move.

I plan to add a query to MouseEventSink, wantsMoves. The source can then ask before doing the expensive part. read computes the button-change mask first, and if there is no button change and the sink doesn't want moves, it returns before GetCursorPos. Button changes still go through the full path, because they start and end a press and must never be filtered. The Recognizer answers from its own state: events running, not idle, not in a nested loop, not suspended. The intermediate sink that forwards events to its inner sink and then wakes the hand-over queue passes the question on to its inner sink. Any other implementer of the interface probably needs an override too, since the method is pure virtual, so I need to check for more. I could have filtered in the recognizer, but the cost to avoid is the cursor read in the source, so the source has to ask.

For the message itself, only input marked RIM_INPUT (this program was in front) has anything for default handling to free. RIM_INPUTSINK input can just return 0 after reading. Non-WM_INPUT messages still go to defaultHandling unchanged. Tests should pin down three things. A move with no button flags produces no sink call while wantsMoves is false, and does produce one while it is true. A button down or up always arrives. The return path depends on GET_RAWINPUT_CODE_WPARAM.